Commands that open the long-lived forms find them in several ways: by object name through findChild, sometimes with a dynamic_cast, and in one place through a global DefWindow pointer. A rename or a form that is already gone can quietly break this. Every caller should reach these forms the same typed way, and should get nothing back once a form no longer exists.

Today WordGridSelectCell in the frequency commands looks up the definitions window with f.findChild<DefinitionsWindow*>("DefWindow"). That ties it to the object name string. The suggest dialog binding does a findChild<QDialog*> followed by a dynamic_cast, and DictionariesPage::selectionClick reads a global ::DefWindow. These three paths can disagree. The global in particular outlives nothing in a checked way. The main window already owns a ProgramForms that creates these forms, so the clean fix is typed accessors on it: definitionsWindow(), newWordDialog(), suggestDialog(), and the others. Callers then ask form.forms() for them.

forms() itself may be null, for example before startup or in teardown, so each caller guards with forms() ? … : nullptr. Each caller keeps its existing early return or its fallback of constructing its own dialog. ProgramForms.h now pulls in the dialog headers, and each caller includes ProgramForms.h. A test should show that clicking a word cell with definitions viewing on shows the window. It should also show that the lookup yields nullptr, not a dangling pointer, after the form is destroyed.